Starting Pulsadrome a second time on the same data folder should not give two games that both write the same player data. Today nothing stops it: both copies open and may overwrite each other's saves. A second start on the same computer should bring the open window forward. If that cannot be done, the second start should tell the child, in their chosen language, that the game is already open and what to do. When the folder is shared and the game is open on another computer, the message should name that computer and the file an adult may delete if that copy is no longer running.

At present runGame starts the music service before it opens the data directory. After that it goes on to the play screens, and nothing checks whether another copy already uses the same folder. The caption table has messages for an unusable data folder and for retrying, but none that says the game is already open. The new single-copy guard needs two such messages. Its alreadyOpenMessage builds the text from captions, so the wording belongs in the caption rows next to the other extra rows, in all six languages.

I am writing two captions, not one, because the cases need different advice. When the other copy is on this machine but could not be brought forward, the child only needs to use or close that window, so deja_ouvert takes just the folder as %1. When the lock names another computer, which probably means a network or synced folder, the child cannot reach that window. So deja_ouvert_ailleurs gives the host name as %1. As %2 it gives the lock file path, so an adult can remove a lock that was left behind. I keep the tone direct and simple, and I use the typographic quotes each language expects around the host name, with plain quotes in English.

In runGame the guard has to run right after the data directory opens, before the sound bank loads. That way a second start ends cheaply and touches nothing in the folder except the lock. On AlreadyOpen and Failed there is no main caption table loaded yet. So I build one and apply the saved language from the data folder, and only then show the message on stderr and in a message box. Failed reuses dossier_donnees_inutilisable together with the guard's problem text. BroughtForward exits with 0, and comeForwardAsked is connected to bringWindowsForward for the first copy.

A test should check that both new keys exist with a translation for every language. It should also check that the placeholders match what alreadyOpenMessage fills in: %1 only in the local message, and %1 and %2 in the remote one. Whether the caption table already checks placeholder counts across languages still needs a look.